The orientation view redraws everything on every paint, even though most of the picture never moves with the ball: the window colour, the sphere and the horizon ring. During a live session the angles update often, so this repeated work is wasted. I want each frame to redraw only the turning body axes and their labels. The result must look exactly as it does now, including after a resize, on high-DPI screens and when the palette changes.

Today paintEvent builds a QPainter and calls Render for the widget's size. Render fills the background with the palette's Window colour, draws the sphere and the two halves of the horizon ring, then projects the axes with ProjectAxes(roll_, pitch_, yaw_) and draws them with bold labels. Only that last part depends on the angles. I'll split Render into RenderStill, which covers everything up to the ring and ends with its own restore, and RenderAxes, which saves again, sets antialiasing again and recomputes the centre, because it no longer shares state with the first half. Render stays as the two called in order, so any other caller probably still gets the same whole picture, though I still need to check where Render is used.

In paintEvent I'll keep the still picture in a member pixmap, still_, sized size() times devicePixelRatioF() and tagged with that ratio so it stays sharp on high-DPI screens. I'll rebuild it when that size changes or when the Window colour differs from the stored stillColour_. Without that colour check, a theme change would leave a stale background. Then each frame only draws the pixmap and calls RenderAxes. The header needs the new members and includes. A test could compare grab() of the widget with what Render produces before and after a resize and a palette change.